When a drop-down list opens in the in-app ImGui interface, its background is see-through. The controls behind it show through and look like entries in the list, so the list is hard to read. Open drop-down lists should fully cover what lies beneath them.

The SdlImGuiHost constructor sets up the ImGui style. It sets the header colours (Header, HeaderHovered, HeaderActive) to a light blue scheme, then initialises the SDL2 and SDL_Renderer backends. It never touches ImGuiCol_PopupBg, so popups, including combo drop-downs, use whatever PopupBg the base style gives. That is probably partly transparent, and the widgets underneath bleed through the open list.

The simplest fix is to set PopupBg to solid white with alpha 1.0 next to the other colour overrides, before the backends initialise. White probably suits the light header highlights. I'll add a short comment explaining why it must be opaque, so nobody later lowers the alpha back. Per-widget style pushes around each combo would scatter the fix. A test should check that the constructed style's PopupBg alpha is 1.0 and, visually, that an open combo hides the controls beneath it.